The child setup in the SwappedForAFifo IsRefusedAndKept test treats ::alarm(10) as if it could fail. It compares the result against zero, which is always true and probably draws a compiler warning. The setup should simply arm the alarm and report success, without a check that can never fail.

The setup lambda passed to testing_support::runInChildProcess returns `::alarm(10) >= 0`. ::alarm returns an unsigned count of seconds left on an earlier alarm, so that comparison holds every time. It tests nothing, and compilers probably flag it as a tautological comparison, which would break a build that treats warnings as errors. The call has no failure result to check at all. I will call ::alarm(10) as a plain statement and then return true, so the lambda says what really happens. Casting the result or comparing it some other way would keep a check with no meaning.

The alarm still does its job: a save that blocks waiting for a FIFO reader ends with SIGALRM in the child, not with a hung test run. Dropping the leftover seconds from any earlier alarm is harmless in a fresh child. The assertions stay the same: child.ok holds, and the answer is the Russian refusal text saying the file is a named pipe.